The ledger statistics give the daily totals and value points for a range of days. They do not give the money from the last row before the final day that recorded it. Callers need that figure as a baseline for the last day without querying the ledger again. It should come back with the statistics and be read inside the same read transaction.

Today `Ledger::Days` runs the `moneyBefore` statement inline. It binds `first`, steps once, and takes the number as its starting `before` value. That is the only place the query runs, and only for the first day of the range. The statistics struct carries `days`, `values` and `lastId`, but nothing about money before `last`. I'll pull that inline block out into a private helper that takes a day. It returns an empty optional when no row knew the money. `Days` can call it for `first`, and `Statistics` can call it for `last`. That reuses the prepared statement rather than adding a second one with the same SQL. Since `Statistics` already holds a `ReadTransaction`, the new figure stays consistent with the other fields.

The new field on `LedgerStatistics` should be an optional, so that "no earlier money" is kept apart from zero. Any other code that builds or copies this struct probably needs a look. The existing test should pin the value for the 15th-to-18th range, which is 990 in that fixture.